When a configuration is open and the phone list is closed from Connect, the recent-file items in the File menu come back enabled. Picking one then replaces the open configuration, unsaved changes included. While a configuration is open, closing the phone list should leave those recent items disabled. If a recent item is still invoked somehow, the tool should first ask whether to save the open file, the same way Close does. Answering Cancel must keep the current file, its unsaved state and its unsaved marker.

The phone list is opened from the Connect item. When it closes, the code that tidies up the menu probably re-enables the File menu's recent items (mnuFileArray1 to mnuFileArray4) without checking whether a configuration is open. The earlier test in this fixture accepts mnuFileArray1 as enabled or hidden after a busy number, which fits the idea that the phone-list path just re-enables them. A second question is what mnuFileArray_Click does with a file already open. It may open the chosen file directly and skip Close's save question. That needs a look.

I would fix both sides. The phone-list close should restore the menu state that matches "a configuration is open" rather than a fixed set of enables. Separately, mnuFileArray_Click should go through Close's unsaved-changes prompt before it opens anything. Disabling alone is not enough, because any other path that leaves an item enabled would bring the loss back. Putting the prompt in the click handler keeps a cancelled choice harmless.

For the test, I open B and then close it so it lands in the recent list. I then open A, mark it unsaved and clear the prompter. Next I trigger mnuModemConnect, find frmPhoneList and click its cmdClose button. All four recent items must then be disabled. After that I answer Cancel and call mnuFileArray_Click(2) directly. The test should check three things. The only prompt is "Do you want to save changes to " followed by A's path and "?". CurrentFileName is still A and UnsavedChanges is still set. The unsaved marker file still exists.